Reading a large book in plain text is slower than it should be. Finding each line's end, checking whether the text is valid UTF-8, and decoding it to characters all look at the text one byte at a time, even when long stretches are plain ASCII. Those stretches should be handled much faster, with exactly the same results. Line splitting, decoding of Windows-1252 and UTF-8, and the handling of bad bytes must not change. A book that is changed on disk while it is read, including one that gains NUL bytes, must still read correctly.

Right now `ReadLine` looks for a line's end by stepping `scan` forward one code unit at a time. At each unit it calls a lambda that asks `IsLineBreak` about CR and then LF, and it stops at `limit`, which is the smaller of the buffer size and `mPosition + kPiece`. The decoders work the same way. `FromUtf8` and `IsValidUtf8` call `DecodeOne` once per character. `FromWindows1252` goes byte by byte through its table of high characters. On ordinary ASCII text, nearly all of this work confirms that a byte is under 0x80 and is not a line break.

For finding line ends I'll add `FindBreak`. For one-byte encodings it uses `strcspn` with "\r\n" on `mBuffer.c_str()`. That works because a `std::string` always ends in a NUL, and `Open` already refuses a byte-encoded book that holds one. This single library call does better than running `memchr` twice, once for CR and once for LF. There is one catch. The file can be rewritten after it is opened, so a NUL can arrive in a later fill. If `strcspn` stops at a NUL that lies inside the buffer, I step over it and carry on. That keeps the NUL as an ordinary character of its line. For wider units I keep the unit-by-unit loop, bounded so that only whole units are read. `ReadLine` then takes the smaller of the result and `limit`, so the logic that splits pieces and sets `mContinues` stays as it is. `FindBreak` has to be declared in the header.

For decoding I'll test eight bytes at a time. I copy them into a `uint64_t` with `memcpy`, which avoids problems with alignment and aliasing, and then mask with 0x8080808080808080. If all eight bytes are ASCII, I append them directly as characters. Otherwise I fall back to `DecodeOne`, or in Windows-1252 to the per-byte table. The fast path applies only when all eight bytes are actually present, so the tail always takes the old path. The file needs `<cstdint>` and `<cstring>`.

The tests should cover every boundary where the fast and slow paths meet. These include a run of exactly eight ASCII bytes, nine bytes followed by a multibyte character, and a multibyte sequence that starts at the eighth byte. They also include a truncated sequence right after a block, an incomplete three-byte sequence after fifteen ASCII bytes, and a bad lead byte followed by sixteen ASCII bytes. Each case needs its expected validity and its replacement characters. For Windows-1252, I'll add a high byte just after an eight-byte block, with another one later. For line breaks, a test should open a book, rewrite it with NULs placed around CR/LF and at the end, and check two things. The lines must come back with the NULs inside them, and `BytesConsumed` must equal the nine bytes written.